Two Scans tests check what is saved after bin items are collected: that a reopened scan leaves out bin items gone from disk, and that the saved total excludes the waste bin. Describing changed bins is now deferred, so both tests must let that deferral pass before checking.

In AReopenedScanLeavesBinItemsGoneFromDiskOut, the test collects "docs/old" and "top.bin", waits for saves, then resets the model. In TheSavedTotalLeavesTheWasteBinOut, it collects and then compares savedInfo()->totalBytes with the tree's root size. Both assume the bin description is already written. describeChangedBins copies the report's collectedPaths into the SavedScanInfo, sets totalBytes from the tree, and chains a save behind the source's running saves. It is probably now started from the scheduler after AppModel::binDescriptionDelay, so without time passing nothing new is described. waitForSaves would then return before the description's save is chained, and the total check would read a stale value.

I move the fake scheduler forward with h.scheduler->advance(AppModel::binDescriptionDelay) right after the collect calls. In the first test this goes before waitForSaves, so the chained save is among the saves it waits on. I use the named constant rather than a hard-coded duration, so the tests keep working if the delay is tuned. The assertions themselves stay unchanged.